The system tools tests spend a separate test, with its own main window set up and torn down, on the recycle bin check alone. The neighbouring test already drives the other tool commands against the same window. The suite should check both in one test, with the same assertions as now. Emptying the bin, whether it is empty or holds a file, must still either succeed silently or show only "错误，不能清空回收站。". Each tool must still open its program or say it is missing. Nothing a tool starts may be left running.

Today the recycle bin has its own TEST_F. It loops over filled false and then true. In the filled pass it makes a small file in the scratch folder and deletes it with SHFileOperationA using FOF_ALLOWUNDO, so the file lands in the bin. It answers every dialog with IDYES, sends IDM_EMPTY_RECYCLE_BIN, and expects every non-empty dialog text to be the "cannot empty" message. A second TEST_F walks a table of tool commands, each tagged MISSING, QUIET or PROGRAM. It answers with IDCANCEL and relies on OwnChildren and CloseChildWindow so that no started program outlives the test. Both tests use the same fixture. Each one pays for its own main window setup just to send a few commands. The other test files I am tidying get the same treatment, with related scenarios folded into one test that shares a fixture instance.

I fold the recycle bin loop into the tools test rather than adding it as one more row of the tools table. The table expresses outcomes as MISSING, QUIET or PROGRAM under an IDCANCEL answer. The bin needs an IDYES answer, a filled and unfilled pass, and its own expected error text, and none of that fits a table row. So the loop stays intact and runs first, after the table is declared and before the missing-tool message and the per-tool loop. I merge the bin test's name and the tools comment into one comment that states both expectations, and I rename the test so the name covers both halves.

Order and scoping matter. The DialogAnswerer inside the bin loop is scoped per pass. It should be gone before the tools loop creates its own IDCANCEL answerers, so a leftover IDYES answer cannot confirm a tool's dialog. Emptying the bin now happens before the tools run in the same process. If emptying starts any helper process, the child-process bookkeeping in the tools half could pick it up. That probably does not happen, but OwnChildren still needs a look to confirm it is only compared around each tool. The deleted file stays gone from the scratch folder, and no tool depends on it.

The merged test must pin down the same behaviour as before. Emptying the bin, in both passes, yields either no message or exactly the "cannot empty" text, and the failure output still carries which pass it was. Every tool still meets its tagged outcome. No assertion is loosened. The only change is that both checks now share one window's lifetime.